In the About box, clicking the logo or the info text to open the maker's web page fails silently when the page cannot be opened, for example when xdg-open is missing. The user should be told why, right where they clicked, without another dialog piling up.

Today ImgLogoClick calls launcher_.Launch with xdg-open and kMakerWebPage and throws away the result. A failed launch leaves no trace the user can see. The launcher already returns a TLaunchResult with started and a reason string, so the information is there and is just dropped. A message box is the obvious way to show it, but the About box is itself modal, so that would stack a second modal on top. The main window's log is also hidden behind the About box, so logging there does not help.

So on failure I set the reason as the tool tip on both ImgLogo and LbInfo, since both trigger the click, and I show it at once with QToolTip::showText at QCursor::pos(). The tool tip then stays, so hovering again shows it later. A test should check that the tool tip is empty at first, then click LbInfo with a faked launcher failure and expect both labels to carry the exact reason text.